Two parts of SELECT do more work than they need to. COUNT(*) on one table with a WHERE that an index range fully answers still builds a filter that marks each matching key before counting. Result tables that belong to a statement are forced to disk at every periodic commit and at the end, though no crash ever needs to find them complete. Both should give the same results, with less work and less waiting on the disk.

In the file I'm changing, BuildAggregateResult takes the count for a CountStarOnly query from driving->GetRecordCount(), and that number comes from a filter built over the driving cursor. In AddTableFilter, which I'm also changing, a non-constant condition that an index can answer becomes a filter, and that filter marks keys one at a time. When the whole WHERE is one index range on a single table and there is no live plan, the tree alone could give the number. So I'll add IndexCountGiven and IndexCount to TDataQuery, which AddTableFilter sets when Cursor->CountFromIndex succeeds. ExecuteSelect must reset IndexCountGiven on every run, or a prepared statement with parameters would keep a stale count. The aggregate then uses that count for the capped result and for the DoProgress total. MaxRowCount clipping stays as it is. Progress still reports once, at 100.

For the result writes, TResultWriteBatch commits every ResultCommitRows rows and at Finish through TDataTable::Commit, and that passes true into FlushBuffers's third argument, which sends the buffers to disk. I'll add a toDisk parameter to Commit that defaults to true, so every other caller keeps today's behaviour, and pass false only from the batch. I'll also note on ResultCommitRows why this is acceptable.

The tests should check that COUNT(*) with an indexed equality sets IndexCountGiven and reports progress {3,100}. They should check that parameter runs give the same rows as constant runs, including COUNT(*), across repeated executions.